The window's context menu lists its actions (history, quit, undo, redo, paste, copy-amount variants, About), but none of the entries show a keyboard shortcut. Users cannot learn from the menu that the same actions are reachable from the keyboard. Each menu item that has a key doing the same thing outside the menu should display that key in the menu's shortcut column.

The menu test already walks the popup's actions, checks their labels against an expected list ending in "VarunoCalc 정보(&A)...", and checks that everything except 실행 취소 and 다시 실행 is enabled. It never looks at `action->shortcut()`. The expected values (Ctrl+H, Ctrl+Q, Ctrl+Z, Ctrl+Y, Ctrl+P, F1) suggest these keys are already handled somewhere outside the menu, probably through key handling in the window. The menu actions themselves probably carry no key sequence, so the shortcut column stays empty. The fix is to set a shortcut on each menu action that matches the key already in use. I still need to check how those keys are handled today. If an action's shortcut becomes active on the window while the old handler also reacts, the key could fire twice or be reported as ambiguous. Scoping the shortcut to the menu only, or removing the duplicate handler, needs care.

The test should collect each action's shortcut as PortableText, so the result does not depend on the platform, in the same order as the labels. It should expect an empty string for separators and for the items that have no key: the copy-amount entries and the item before Ctrl+P. This pins down which items carry which key, and that separators and keyless items stay blank.